Barcode errors reach users with a typo in their text. They read "Inavlid character(3): A" or "Inavlid barcode length: 14" instead of "Invalid ...". The misspelling shows up in thrown errors, in what Check() returns, in the sample program's comment and in the documented message examples. The messages should be spelled correctly everywhere. These strings are user-facing, and callers or scripts may match on them, so the spelling should be right.

Today the barcode validation reports bad characters and bad lengths as "Inavlid character(N): X" and "Inavlid barcode length: N". The tests in this file pin that exact text. One case is the EAN-13 "12A4" input at position 3. Another is the 14-digit EAN-13 length error with position -1. A third is the Code39 tab character, rendered "%09" at position 3. The last is the Check() test expecting "Inavlid character(6): A". The property message "Invalid property: Module: x" is already spelled right, so only the barcode-kind messages carry the typo. The fix belongs where those messages are produced, probably in the symbology encoders or a shared message helper, which I still need to track down. It should not be papered over in the wrapper.

Along with the producer, I update the expectations here to the correct spelling. Kind, position and the rest of the text stay exactly as they are, so the tests keep pinning the position prefix and the "%09" escaping. The TSymbolError comment and the sample program's comment quote the message too, so they get the same correction. A project-wide search for "Inavlid" should turn up any other copies, such as translations or docs. Callers that matched the old misspelled text will break. That is acceptable for a spelling fix, but it is worth noting in release notes.